The EGI phase of the merge decides several things inside its file-reading code: which records fall inside the OXTS span, when the run stops for lack of capacity, and how few records are too few. It also spells out unit numbers, stop messages and the seconds-per-hour factor as bare literals. The log checker and the OXTS phase need the same rules, so the copies can drift apart, and none of the rules can be tested without real log files. These decisions should have one home that every phase shares, and the merge's output and messages must stay exactly as they are.

Today load_egi reads the first record on its own. It keeps only that record's time, as tfirst and the first tprev, and its two altitudes, v[4] and v[8], as the loop's starting values. The loop then increments j and checks j > r.maxn before it reads, so a full table stops the run even when no further record would have come. read_next skips records earlier than tox[1]. It returns done at end of file, when nox is 0 whatever the time, or on a record later than tox[nox]. For each accepted record the loop adds the gap, computes the differences, and writes the record to navblend.dif at once. negi is j - 1, tlast is whatever v[1] was read last, and fewer than 2 records stops the run.

The trouble is that each of these rules is written only here, mixed in with unit 11 and the reading of free-format input. The log checker describes what the merge will do, and it still tests unit == 10 itself. The OXTS phase has its own capacity and time-inversion logic. Once the rules live in a shared decisions header, this file has to use that header: run_egi_loop for the loop, egi_full_stop and too_few_stop for the messages, too_few_egi for the threshold, the unit_ constants, and seconds_per_hour. egi_values will become the name of the EGI value count, which the checker uses next to oxts_values, so the struct here has to be renamed egi_record. The lookup header is moving to numerics as well.

I am keeping the loop's order of steps in one place instead of only moving the predicates out. The order is itself one of the decisions: capacity is checked before the read, a missing trajectory ends the loop on the first record, and early records are skipped. I want a reader with read, time, full, past and take hooks, passed to a template. Virtual calls or function pointers would be the obvious alternative, but the comment on difference already warns that hidden indirection makes the compiler reload series pointers, and a template lets everything inline. past stays empty for the merge and is probably there for a caller that wants to notice the record that ends the span. full takes the count and does not return.

A few details have to come through unchanged. The reader holds e by reference, so tlast = e.v[1] still sees the record that ended the loop. The spacing now lives inside the reader, and its tprev has to be set before the loop runs. The ox array is local to load_egi and the reader only keeps a pointer to it, which is fine because the array outlives the reader. A NaN time passes both of the old span comparisons and is accepted. Whatever run_egi_loop does, it has to keep that behaviour, so I still need to check that its comparisons have the same form.

The same reshaping reaches the OXTS phase, which gets read_oxts_records and first_time_inversion. It also reaches the dialogue's unit numbers and result names, and the checker's unit tests.

Tests should pin down the following. A log with exactly maxn records inside the span stops with the capacity message. nox = 0 gives negi 0 and then the too-few stop. Records before tox[1] are skipped and do not count in j. A record past tox[nox] ends the loop and becomes tlast. An out-of-order time gives a negative gap that is never reported as the largest. Every record accepted before a stop is already in navblend.dif. All of this should also hold when the shared loop runs on arrays, with no files involved.